Key lookups on the reader take longer than they need to. In the common case, where nothing is resizing and the reader's view of the table is already current, every lookup still pays for the general search machinery and its retry handling. Point lookups are the hot operation, so they should get faster in that steady state, with exactly the same results and the same handling of resizes and damaged data.

Right now `lookup` always calls `retryOnResize` around `map_.find(key, Map::Mode::equal, body, slotIndex, link)`. That is the general walk. It carries a cursor and a mode, and it handles remaps, restarts and damage reporting. For a plain equality probe against an up-to-date mapping, almost all of that work is overhead. My plan is to put a cheap guard in front of it. If the reader is `initialized_`, the slot count still matches the writer's (a new `countCurrent()` on the slot table), and `map_.numBuckets()` is non-zero, then I call a lean `map_.lookup(key, body)`. That walk only answers found or notFound when `find()` would give the same answer. In every other case it returns `Outcome::retry`.

On retry, I fall back to `lookupSlowly`, which is the old `find()` path moved out and marked noinline so the hot path stays small. I keep a separate fast walk instead of adding a shortcut inside `find()`, because the point is a tight loop the caller can inline. Correctness rests on the fallback. Tests should check agreement with `find()` in several situations: during a split or merge, when the bucket count changes in the middle of a lookup, before initialization, and on corrupted links. In each case the lookup should agree with `find()`, not return a wrong notFound.